Two problems in the launcher's self-update. First, if a new version downloads fully and verifies, but placing it into its version directory fails, the downloaded file is thrown away. The next check then downloads the whole thing again. A complete, verified download should be reused, not fetched again.

Second, a launcher built without an update address never reports that it is serving, so the starter cannot tell that the version works and keep it. Such a build should still report that it serves, even though it never checks for updates.

Today `stageVersion` looks at the part file named for the record's SHA-512. A part whose size is negative or at least `record.size` is treated as worthless: `have` is set to 0 and the download starts from the beginning. When `createDirectory`, `replaceFile` or `makeExecutable` fails during placing, the code removes the version directory and also deletes the part. So a file that has already been downloaded in full and checked against the record's SHA-512 is lost because of a local filesystem hiccup. The next check then downloads the whole thing again. That is wasteful, and on a slow or metered link it may keep failing the same way.

My fix has two sides. On placement failure I stop deleting the part and only remove the directory. Before downloading, I check whether the part is already whole, meaning `have == record.size` and `fileMatchesSha512` passes. If it is, I skip `downloadToFile` entirely. The size and hash check after the download still runs either way, so a whole part gets hashed twice. I accept that cost so there is a single verification path. The existing reset of `have` to 0 stays as it is. A part of the right size but the wrong hash is not whole, so it is downloaded again from offset 0. I still need to check that `downloadToFile` truncates rather than appends when started at 0. Once placing succeeds, the part has been moved to the staged path. If the stamp check or the marker write fails after that, removing the directory discards it, and that is correct because the content was refused or left unmarked.

To test a failure in `replaceFile` I need a way to make a file operation fail on demand. So `stageVersion` gets its file operations through `platform::fileCalls()` instead of calling the platform functions directly. Probably that table can be swapped in tests; I need to confirm how the new header provides that. `makeExecutable` and `pathSeparator` stay as direct platform calls.

The second problem is in `startUpdateChecks`. It returns at once when `updateSettings().recordUrl` is empty, so the thread that writes the serving marker for `launcherVersion()` never runs. Without that marker the starter probably treats the version as unproven. I considered writing the marker directly from `startUpdateChecks` in the no-address case. However, the loop deliberately waits for `manifestReadiness()`, and it writes the marker only under its own condition. I want to keep that timing, so the thread always starts. A `checks` flag skips `checkForUpdate`. Once `reported` is true and there is nothing to check, the thread returns. If writing the marker fails, the loop keeps going and tries again; I should confirm the loop sleeps between passes so this does not spin. `switchWaits` can never become true without checks, so the idle-switch logic is unaffected.

The declaration comment in the header has to change with this. It no longer does nothing without an address: it starts the thread for a launcher the starter runs, and in that case only reports that it serves.

Tests should pin down several things. A forced `replaceFile` failure leaves the part in place. A later `stageVersion` call then stages it without any HTTP request. A part of full size but with a bad hash is fetched again from the start. A mismatch after the download still deletes the part. A build with an empty record URL writes the serving marker, performs no update checks, and its thread exits.